The PL/SQL block interpreter cannot call stored procedures or functions. A block such as "BEGIN p(:x); END;", or one that uses a function's value in an expression, cannot run against subprograms the session has created. Such calls should work with positional and named arguments. OUT values should go back into variables and binds, and functions should return their value. A name that does not exist should be reported as PLS-00201, as the server does.

Today PlsqlHost only gives the interpreter runSql, and runBlock runs one anonymous block from its tokens. The interpreter has no way to learn whether a name refers to a stored subprogram, or to run one. The catalog of stored code belongs to the host, not to the interpreter, so I am adding two virtuals to the host. hasStored tells the interpreter whether a name is a stored procedure or function. callStored performs the call and, for a function, puts its value into *result. Both get default bodies that return false, so existing hosts, probably including test fakes, keep compiling. Those hosts behave as if nothing is stored, and the caller then reports PLS-00201. The name is a vector of parts so that qualified names can be passed.

Each argument becomes a CallArg. It carries an optional name for "=>" notation, its value, and a target pointer to the variable or bind that receives an OUT value. The target stays null when the argument is an expression. The host still has to run the stored body itself, so I am also adding runSubprogram. It runs the tokens from from up to end, covering "[declarations] BEGIN ... END [name];", with the parameters as local variables. It leaves their final values in the map for the OUT copies and returns the RETURN value. Tests should pin down several cases: an OUT bind that is updated by a procedure call, a function used inside an expression, named notation, and PLS-00201 for an unknown name.